Copying files costs more memory and time than it should, which shows most when many small files are copied. Each copy sets up a large buffer and writes zeros over all of it before the first read, even for a tiny file. Copies should keep the same results with a smaller and cheaper footprint.

Right now copyStream builds a std::vector<char> of 1 << 20 bytes for every call. The vector value-initializes its elements, so the whole mebibyte is zeroed and every page is touched before a single byte is read. That work is wasted, because read() overwrites the buffer anyway and only the first n bytes are ever passed to WriteAll. Shrinking the vector alone would still zero every byte. I prefer a plain new char[] held in a std::unique_ptr, because default-initialized chars are left as they are, so a small file only touches the pages it actually reads into. I also reduce the size to 256 << 10. A shared thread_local or static buffer would avoid the allocation too, but it brings reentrancy and lifetime questions that a local allocation does not.

The loop stays the same. EINTR retries, a zero return ends with Ok, and each read asks for at most kSize bytes. The block sizes elsewhere are shrinking as well, probably to keep one consistent memory budget. A test should copy an empty file, a small file, and files larger than the buffer and of exactly a multiple of it, then check that the contents are byte-identical.